When a peg is unplanted or discarded and the operation is then undone, the peg goes back into the layer's strip index at the end of its X and Y lists. It should go back where it stood. When several pegs share one point, their order in those lists matters, because a reference to one of them counts in that order. An undo that reorders them silently changes which peg a reference picks. Undoing an unplant, a discard, or a path removal should restore each peg to its exact place in both lists.

Today `Layer::PlantPeg` builds a `PegEntry` and calls `Append` on both `pegs_.X()` and `pegs_.Y()`, so a planted peg always lands last in its strip lists. `UnplantPeg` prefetches both bins, calls `Remove` and returns nothing. Whatever position the peg held is lost, so every undo path that replants (`OpRestorePeg`, `ListPlace::Restore`) can only append. With three pegs at one point, unplanting the middle one and undoing puts it at the end.

The position has to be captured at unplant time, while the entry is still there, and handed back on replant. I'll have `UnplantPeg` read a `PegPlace` holding an X and a Y place from `PlaceOf`, after the prefetch and before the removals, and return it. `PlantPeg` takes an optional `PegPlace` (defaulting to empty) and calls `Reinsert` with `place.x` and `place.y` instead of `Append`. Presumably an empty place means "at the end", which keeps ordinary planting as it is. For a peg that is not planted, both `PlaceOf` and `UnplantPeg` return an empty place. `LayerReference` needs matching forwards.

The callers have to carry the place through. The discard record stores what `UnplantPeg` returns and the restore lambda passes it back. `ListPlace::Of` gathers each planted peg's place for the path, and `Restore` plants those pegs at their places before the path is reinstalled, since installing appends the rest. A test should unplant or discard the middle of three pegs at one point and check that undo gives back both `PegListX` and `PegListY` unchanged.